The short-operation benchmark reports the engine operation's median wall time, the median synced replace, their ratio, and the cost beyond three replaces. It has no baseline for the network part. Without one, nobody can tell how much of an operation is the socket exchange with the simulated site and how much is file work. I want the benchmark to also report the same exchange made through a plain socket, with no file involved, and to document that figure in the header comment.

BM_ShortOperation starts a simulation of kShortScenario and points the site at its port. On each iteration it times EngineOperation and then SyncedReplace on the same folder. After Finish it reports the medians as operation and replace, plus the derived replaces and over_3_replaces_ms counters. Comparing against synced replaces covers the disk side. It says nothing about the fixed cost of talking to the simulated site, so a large over_3_replaces_ms could be either network or engine overhead.

My plan is to add a third measurement in the same loop: a raw client exchange against sim->endpoint().port, taken with the same Measure helper. Each sample goes into a raw vector, and its median is reported as raw_ms. I interleave it with the other two rather than running a separate benchmark, so all three see the same conditions and the same simulation. RawOperation takes a port and returns success; I probably need to check that it exists with that shape, since the Threads16 comment mentions a raw client. I also need to check that it runs a full exchange the simulation's scenario accepts, so that Finish still sees a clean run. On failure it uses SkipWithError, like the others. I leave the existing counters unchanged and do not fold raw into the derived ones. The header comment needs a sentence defining raw_ms. A check should confirm that raw_ms appears and is positive, and that Finish still passes with the extra exchanges.